The background FTP fetch in FtpThread::FetchOnce has no bound on time or bytes. A server that stalls or keeps sending data can hang the thread or fill the disk. It should follow the same time and size limits every other download in the updater now obeys.

FetchOnce builds an FtpClient, sets the server info, logs in and asks for the file size before downloading. Nothing limits how long it waits or how much it writes. The GUI path in MainWindow::LoadFile now goes through fetchWithFtpClient, which sets a deadline and a transfer cap on its client. This thread is the remaining FtpClient user with no such limits. I could route it through fetchWithFtpClient too. The smaller step is to give its existing client the same two limits: SetDeadline with fetchlimits::fetchDeadline() and SetTransferCap with fetchlimits::current().capBytes. Both calls go right after SetServerInfo and before Login, so the login is bounded as well. That keeps the thread's own size check and control flow unchanged.

One thing still needs a look. LoadFile opens a fetchlimits::Scope before it reads the limits. I should check whether this thread needs its own scope, or whether current() and fetchDeadline() give sensible defaults without one. A test should pin down two cases. A server that stops replying should end FetchOnce by the deadline, not hang. A file larger than the cap should stop at the cap instead of being written whole.